When a scan starts, the window captures which rows are expanded and selected so it can restore them afterwards. Today that capture walks every tree node made so far, on the window's thread. With hundreds of thousands of rows shown, this takes milliseconds and stalls the event loop just as the scan begins. "Collapse All" also touches every node. Both should cost in proportion to the number of expanded rows, not the size of the tree.

The captured state must not change. It should list the expanded nodes in view order, once each, including expanded nodes hidden under a collapsed parent. It must follow every expand, collapse, Collapse All, Expand All and clear.

Right now `TDisplayTree::CaptureViewState` pushes the roots on a stack and walks every child that has been made, keeping the ones whose `Expanded()` flag is set. `TViewNodes::CollapseAll` goes over every node in the pools with `ForEachNode` to clear `kExpanded`. Both scale with the number of nodes made, but only a handful are usually expanded. The fix is to track expansion as it happens. I'll give `TViewNodes` a vector `FExpanded` that `SetExpanded` appends to on expand and removes from on collapse, and `CollapseAll` then only clears the flags of those nodes and empties the list.

To keep the list free of duplicates, `SetExpanded` must return early when the node is already in the requested state. Expanding twice then adds it once, and collapsing an unexpanded node does nothing. For removal I search from the back, since the node collapsed is most often one expanded recently. A linear erase is fine because the list stays small.

The callers want view order, not expansion order. `SelectedNodes` already sorts `FSelected` by `IndexPath`, so I'll pull that sort into a static `InViewOrder` over a span and use it for both lists. `Clear` must empty `FExpanded` along with the pools, or the list would point at freed nodes.

The risky part is any path that sets `kExpanded` directly instead of calling `SetExpanded`. `ExpandAll`, `MakeVisible` and the root expanded in `LoadTree` still need a look to confirm they go through it, or the list will miss nodes.

A test should expand nodes deepest first and check the capture comes back in view order, with the file group before Sub. It should also check that collapsing a parent keeps a hidden expanded child and that a double expand appears once. For CollapseAll it should check that the list empties and the flags clear. Finally, it should check that Expand All includes the group, that Clear empties the list, and that a reload shows only the root.